Some lines in this file don't match the project's formatting rules. One `hauteur` declaration runs past the column limit, and a trailing comment in `DonneesReprise` isn't aligned with the one below it. I'd like the file brought into line with the formatter so a formatting check passes and later diffs stay clean. Behaviour must not change.

In FiltrerRecouvrements, the line declaring `hauteur` (a std::max of 0 and the std::min over four heights) is longer than the column limit the formatter applies. In DonneesReprise, the comment after `Taille` sits two columns off from the comment after `Colonnes`. The other files touched at the same time get the same kind of treatment. Some long calls are broken after the `=`, and some chains that now fit are joined onto one line. That suggests a single formatter configuration is being applied across the project, probably with a fixed column limit, and not hand edits.

So I break the `hauteur` initializer after the `=` with a continuation indent, and I pad the `Taille` comment so it lines up with the `Colonnes` comment. No tokens change, so the expressions, types and member order all stay the same. No test is needed beyond the existing build and suite. Ideally the formatter check is rerun so it reports no remaining differences.